The simulated device's signal walk uses fixed average intervals for spells with no reading and for link drops, and it never dips into the weak band. I want each of these rates to be settable per run, with 0 meaning never. That lets testers exercise weak-signal handling and make runs calmer or busier as needed.

The DeviceOptions struct today carries only signalWalk and walkSeed for the walk. Device builds m_walk from the seed alone, so SignalWalk always uses its constants kNoReadingEvery and kLinkDropEvery, and no weak-band dip exists at all. I'm adding three doubles to the options: walkNoReadingEvery, walkLinkDropEvery and walkDipEvery. The first two default to the SignalWalk constants, so an unconfigured run keeps the current rates. The dip rate defaults to 0, which means never. The header now includes signalwalk.h so those defaults can name the constants, and Device passes a Rates struct built from the three fields.

The main edge case is a rate of 0, which must switch the event off rather than divide by zero. Inside the walk, the new begins() helper and stepDip() both guard for that. Dips draw from their own generator, seeded from the same seed, so the existing draw sequence for a given seed is unchanged. The option parsing that fills these fields probably still needs a look. Tests should pin down three things: that defaults give the same steps as before for a seed, that 0 suppresses an event, and that during a dip a level is capped at the dip level.